Two problems with the rest solve and the stability check. RestDisplacement always starts from zero, so a solve to a coarser accuracy cannot be carried on to a finer one without starting over. The whole-motion stability check builds the regularised stiffness densely by running one product per unknown, which is slow on large systems. Please fix both.

RestDisplacement today preconditions r with the block inverses, resets y to zero, and returns early if the largest turn is already within accuracy. After GMRES it computes the residual correction only once, at the end. I want it to start from y when y already holds 2n values and fall back to zeros otherwise. That means the early exit has to measure the residual of the starting y, not of r. So I move the residual, block-inverse and LargestTurn steps into one helper and call it before and after the solve. The cap's relative tolerance stays scaled by the norm of that first correction. A y of the wrong length still starts at zero. A test should check that a warm start from a coarse solve reaches the finer accuracy and that a converged y returns at once.

WholeMotion builds S column by column with dim stiffness products. Because of that, pump() is called once per column. I am adding DenseRegularisedStiffness to the header. It fills the 2n×2n row-major matrix straight from RegularisedSelf and the coupled blocks, with couplings subtracted. Its caller then checks pump once. A test should compare it entry by entry against the product form.